The screenshot mode, run with --simulate and --screenshot, writes pictures of the main window, settings, about and transfer-progress windows, but not of the backup and restore windows. Those windows should get screenshots too, and the test should prove the pictures are readable.

Today ScreenshotTest::writesReadablePicturesOfEveryWindow runs the GUI with --simulate, an ini file in a temporary directory, and --screenshot pointing at an output folder. It then checks that main-window, settings, about and transfer-progress each have a PNG there that loads as a QImage and is wider than 150 and taller than 100 pixels. The backup and restore windows are missing from that list, so nothing checks that they are captured at all. The screenshot code probably skips them too, and that code still needs a look.

I'll add "backup" and "restore" to the list of expected names. The test keeps the same checks, a non-null image and the same size bounds, and it still expects exit status 0. The screenshot routine has to actually open and capture both windows in simulate mode and save them under those exact file names, or the test will fail at the image load. I also need to make sure both windows open without real data in simulate mode.